The `record` command has no way to steer an autopilot while it records. It should be able to follow a waypoint with `--go-to` or a route with `--go-along`, optionally starting at a row given by `--active`, and send the steering sentences to an `--autopilot` port or URL. This should pick the target, and report a missing waypoint or route row, in the same way `guide` already does.

Today `RunGuide` holds all of the target handling inline. It looks up `--to` with `FindWaypoint`, or looks up `--along` with `FindRoute` and checks the active row against `WaypointCount()`. It prints "no waypoint '...'" or "no route '...' with a row %d" to stderr, calls `SetNavigationTarget`, and calls `GoToRouteRow(route, activeRow - 1)` when the row is past 1. The record command needs exactly this behaviour. Copying it into the comm commands would let the two drift apart, so I am moving it into the shared command-line options. A `GuidanceTargetChoice` struct holds the optional waypoint, the optional route and `activeRow`, which defaults to 1. `SetGuidanceTarget(store, choice)` returns false after it prints the reason. Guide's options then hold one of these structs instead of three separate fields.

The old route branch dereferenced `along` without checking, because guide's parser makes sure exactly one of the two names is set. Record's parser only forbids having both, so the helper must not assume a route exists. It treats a missing route as index -1 and uses `value_or("")` in the message. The header only needs a forward declaration of `CNavigationDataBase`, while this file includes the full definition. Tests should confirm that guide's error texts stay the same, and that record with `--go-to` sends RMB, APB and XTE naming the waypoint to the autopilot. They should also confirm that an unknown target makes record fail.